Several NVMe get-log pages each repeat the same opening steps by hand: read the page's header from offset 0, check that the drive returned enough bytes, and set an error status when it did not. I want that sequence kept in one place on the NVMeGetLog base, so the pages stay consistent and new pages cannot get the order or the error handling wrong.

Today every page, the LBA status info page among them, calls setOffset(0) and setTransferBytes, then readPiece, then holdsHeader. Each page then picks its own status for a short answer, and the LBA page uses unexpectedDataLength. The copies vary a little. Some read more bytes than the header needs, such as the performance debug log, which reads versionDwords * 4 but only needs the version field. Some use allocationFailed instead of unexpectedDataLength. So the shared helper takes separate read and needed byte counts, plus a status for a short answer that defaults to unexpectedDataLength. A failed read keeps its own status, and the shortfall is logged the same way holdsHeader logged it.

On the LBA page this removes a branch. readRest runs only after a successful, long-enough header. The releaseLog step guarded by retainAsynchronousEvent still runs after readRest, but a short header now returns before it. Once holdsHeader has no callers I remove it, but first I need to check that no other page still uses it. Tests should cover three cases: a short answer gives the configured status, a failed read keeps its error, and an empty payload is rejected.